With a match limit and more than one search thread, the search can keep the wrong matches. If the first file takes longer than the others, a second thread searching later files can use up the limit before the first file finishes. The result is then not the first matches in file order. Files that finish after the limit is reached can also still be handed over after the cut one. The search should keep exactly the first matches in file order, whatever the thread count or timing. It should deliver nothing past the file it cuts short, and mark that file as cut.

Today `searchFiles` shares one atomic counter, `left`, across all workers. Each match found calls `fetch_sub`. The worker that finds the counter already at zero marks its own file cut and sets `full`. Results are still handed over in file order through `done` and `delivered`. But which matches count against the limit depends on which thread finds them first, not on file order. The old comment also says a file finished after the limit is still delivered, so extra files can follow the cut one. The test hid this: it only compared the first three delivered entries, and nothing ever delayed a file.

The limit has to be spent where results are delivered, in order. I make `left` a plain count guarded by the mutex. I move the in-order handover into a helper, `deliverInOrder`. It trims the head file to what is left of the limit, marks it cut, sets `full`, and stops handing anything over once `full` is set. A worker cannot know how much of the limit earlier files will use. So it only stops a file on its own once that file holds `limit + 1` matches. One more than the limit is needed because a file with exactly `limit` matches must not be marked cut. The match collector also returns false as soon as `full` is seen, so late work stops early. A negative limit still means no limit. The cancel check before storing a result stays as it is.

The test should run with one and with two threads. It should also run with the first file held up, through the open-text lookup hook. That hook sleeps on the first path and returns nullptr so the normal read path is used. The test should then require the exact delivered list, "dane.dat", "notatki.txt", "strona.htm (cut)", and exactly three matches, in every case.